When a dataset could not be loaded, its data list window opens with nothing in it and gives no reason. The tree already says why such a dataset is unreadable. The list should say so too, in place of an empty table, so that users do not mistake a failed load for a dataset with no values.

CViewDataList::FillList works out the rows from the node's dims. It then either reads frames from the file, when ReadsFramesFromFile says the dataset stays there, or lists the values held in memory. A non-group node that is not in memory and has LoadFailed set has no values to give, so the model comes out empty. The failure reason is already on the node as LoadFailure(), and LoadFailureMessage builds the same sentence the tree and other views use from the node path, the document path and that reason. I include the NexusThread header to get LoadFailureMessage.

I let DataListModel show one cell with a whole text. Opening a dialog from here would be wrong, because FillList runs again on every refresh. The view in CKestrelView already tells the message once per node. So I add ShowText. It resets the model to 1×1, clears elements_ and count_, sets wholeText_ and turns on useWholeText_. data() probably already serves that text when useWholeText_ is set, and I still need to check that TakeValues and Clear turn it off again. The failure check has to come before the frames-from-file branch, then `continue`. Groups and nodes that are in memory are not affected. A test should check that a failed, unloaded dataset gives one cell holding the failure message, and that a dataset which loads fine still lists its values.